The wait watcher, which watches the request flags a command raised and closes the wait dialog when the work is over, currently needs the whole main application state to do its job. So the code that raises settings changes and configuration transfers cannot show the wait dialog without reaching for all of that state. I want the watcher to depend only on the requests it actually waits for. I also want one call that shows the wait dialog and returns once it has closed, including when the front end draws no dialog.

Right now WaitWatcher holds a MainState& and reads four things from it. It reads settings_change_pending, which it may clear itself when the change is not confirmed in time. It reads import_request and export_request. It reads update_running together with the update_finished event it waits on in stop_slice_ms slices. It also uses state_.frontend to show settings_change_failed_message() when no show_settings_failure hook is set. The callers in netcfg are moving to a narrower context (ctx.search, ctx.directory, ctx.config). If the watcher still takes MainState, those callers would need the whole state just to wait. That undoes the narrowing.

I'll give the watcher a small struct of references, WatchedRequests. It holds the front end, the settings flag (mutable, because the watcher drops it), and the two transfer flags (const, because the watcher only reads them). I'm wrapping the update side in two callables, update_running and wait_update_finished, instead of passing the atomic and the event. That keeps the update's storage out of this type. The function returns true when the update ended within the given time, which matches how the loop uses it. The run() logic stays the same otherwise: poll the settings flag down and report if it never drops, then each transfer flag with after_transfer_ms after each one that drops, then the update, then post_close_request. The watcher stores the struct by value. The references inside it must outlive the watcher's thread. The destructor detaches and joins, so this holds as long as callers build the struct from long-lived state. I'll still check each call site.

I also want a single show_wait_dialog(requests, timing). If frontend.run_wait_dialog() returns true, the front end has shown the dialog itself and we are done. Otherwise I build a watcher with WaitWatcherTiming::from(timing) and a post_close_request hook that sets a local ManualResetEvent. I start it, wait on the event, then stop_and_join. In that case the caller blocks until everything it waits for is over. The hook captures the local event by reference. That is fine because stop_and_join runs before the event goes out of scope.

The header needs <chrono> and <cstdint>, the .cpp includes app/timing.h rather than app/main_state.h, and whoever used to build the watcher from MainState has to fill WatchedRequests. Tests should check three things. A pending settings flag that never drops gets cleared and the failure message reaches the front end. Transfer flags dropping lets show_wait_dialog return. A running update keeps it blocked until wait_update_finished reports true.